Today the acquisition state holds the sonde's range, azimuth and elevation as three separate guarded values. The range and the angles are set in different polls, so a reader such as the display or the recorder can pick up the range of one cycle with the elevation of another. Nothing records when a position was taken, or whether the range finder or the elevation reading behind it was trusted. Readers should get the position, the height it gives and its station time together as one consistent value, with a flag for each reading saying whether it is good.

At present `AcquisitionSteps::range` filters the slant range and stores it in `state_.Range`. `angles` runs the azimuth and elevation filters, normalises them and stores them in `state_.Azimuth` and `state_.Elevation`. Each of these is its own `Guarded<double>`. Any consumer that wants a position has to make three separate reads, and an acquisition step can land between them. A height worked out from those reads can mix two cycles. Each reader also computes the height for itself, and none of them knows when the values were taken.

I am replacing the three values with one guarded struct, `SondeFix`. It holds range, azimuth, elevation, the height from `sondeHeightKm`, a station tick, and `RangeValid` and `ElevationValid`. Each step changes only its own fields inside a single `Fix.update`, then recomputes Height from the range and elevation in the struct and stamps Tick. A reader then always sees a height that matches the range and elevation next to it. I could have kept the three values and taken a second lock around them, but one value written whole is simpler and cannot be read half-updated. Putting the height in the struct means readers stop calling the height function themselves.

The validity flags follow what the steps already do. A range record with `status & 3` set is logged and shown, but it is not pushed into the filter, so the range keeps its old estimate. In that case RangeValid goes false and the value stays as it was. For elevation, `angles` keeps the previous elevation when `elevationInWindow` fails. That previous value now comes from `Fix.get().Elevation`. ElevationValid records whether the window check passed, and the old angle stays in place. The azimuth is always accepted.

The stamp needs one station clock. The state gets `tickNow()`, which uses the tick source when one is set and the platform tick otherwise. I am also dropping the hand-kept `Tick` counter that the trend filters used. In its place is `sampleSecond()`, whole seconds since the tick source was set, so a busy machine no longer slows the filters' clock. `setTickSource` therefore has to reset the origin. Tests install their fake clock there, so sampleSecond starts at zero for them. The telemetry step switches to sampleSecond as well. Whatever used to advance `Tick` and read Range, Azimuth or Elevation, such as the display, the minute rings and the recorder, still needs a look and moving over to `Fix`.

The existing step tests read `state.Range`, `state.Azimuth` and `state.Elevation`. They change to read through `state.Fix.get()`. The expected numbers stay the same, because the filtering itself does not change.

A new test should pin down how the two kinds of poll combine. With a fake clock at 5,000,000, three range records set the range, mark RangeValid, and stamp that tick. After the clock moves on by 250, three angle readings at 18 and 36 degrees leave the range alone. They set the elevation near 36, make Height equal to `sondeHeightKm` of that range and elevation, mark ElevationValid, and move the tick to 5,000,250. Then a doubted range record and an out-of-window elevation should clear both flags while the range and the 36 degree elevation stay where they were.